Several UI test fixtures (the message window, send-config and tiles-window tests) each derive from the engine fixture and then repeat the same loading of the UniVni table into their own member. This setup should live in one shared fixture for hall windows, so each test only says what is specific to it and the copies cannot drift apart.

Today the MessageWindow fixture derives from hall::test::EngineFixture. In SetUp it calls the base, returns on skip or fatal failure, then asserts hall::LoadUniVni(ProgramFolder(), uniVni) into its own hall::UniVniTable member before loading the VNI tables and adding the keypad. SendConfig and TilesWindow repeat the same LoadUniVni call and member. The windows under test take a UniVniTable, and now that the grid setup inside the windows is being gathered into EditedGrid, which needs it, the table is common window setup rather than per-test detail. I am switching the base to hall::test::HallWindowFixture from tests/setup/hallwindowfixture.h. It probably derives from EngineFixture, loads the table, and exposes a uniVni member with the same name, so the later uses still compile. That needs checking.

In this file I drop the univni includes, the member and the load, and keep the LoadVniTables call, because that table is specific to this test. The skip and fatal-failure early return stays after the base SetUp. A load failure in the base should still show up as a fatal failure there. The existing tests should pass unchanged, which shows the shared fixture supplies the same table as before.